The SDL host's input code and the gamepad feed publish more surface than anything uses: a raw SDL axis converter declared in the host header, and read-back accessors on the feed. Trim these internal helpers so the public surface only holds what callers need, and fix the feed's comment about peaks.

Right now `axisValue` is defined at namespace scope in the input source and declared in the header next to `viewFraction`. It scales a raw int16 reading by 32767 and clamps -32768 to -1. Only the controller-event handling in this file probably needs it, so I move it into the existing anonymous namespace beside `controllerButton`, keeping its comment, and drop the header declaration. That is better than leaving it public and unused. Its placement after `InputFeed::key` is fine, since the handlers that call it should come later in the file. I still need to check that nothing outside this file calls `Host::axisValue`.

In `GamepadFeed`, `buttons()` and `analog(slot)` have no users that I know of, so I remove them from the header and `analog`'s definition from the source. I also reword the `takeInto` comment to say that the latches and peaks both restart. A test should pin that -32768 maps to -1 and 32767 to 1, and that `takeInto` clears latches and peaks.